The import accepts a line that contains a NUL byte as if it were ordinary ASCII text. The line then reaches the database, and a server refuses it outright. Such a line should be reported like the other bad lines, with a plain message saying it holds a null character and is not text.

Separately, sorting large batches of facts before writing them is slow because it compares codes as strings. It should be faster, and when already-imported months are replaced, each rewritten row must keep the right agency, user and supplier codes.

Today `decode()` walks `m_record` only to decide whether the record is pure ASCII. A `'\0'` byte is below 0x80, so a line carrying one counts as clean and goes straight through. I want to catch it in that same loop: the first NUL sets `m_problem` to a "caractère nul" message. I set it only if `m_problem` is still empty, so an earlier problem on the line is kept rather than overwritten. Checking here, rather than leaving the database to refuse the line, yields a per-line error like the others instead of a failed import. The test row has to build its input as a `QByteArray` with an explicit length of 14, because a literal would stop at the NUL. It expects no column name and a message containing "caractère nul".

The batch writer currently stores all four texts in `m_arena` and sorts `m_rows` with a tuple of `QByteArrayView`s. That means byte comparisons on every comparison, over batches of `BatchRows` rows. I plan to intern agency, user and supplier per dimension in `fact()`, keeping each code once in `m_codes`, and to store only indices in each row. The dossier stays in the arena. `flush()` then ranks each dimension's codes in byte order, which is probably the engine's text order, and sorts on integers. The field order of the old tuple still has to hold: month, agency, account, user, supplier, value. Otherwise the write order, and possibly the index order, changes.

The risk is that a code index maps back to the wrong string. The current `monthsAlreadyThere` test uses U1 on every row, so a user mix-up would pass silently. I am adding a second user, U2, putting it on the replaced November row, and checking that `dim_utilisateur` for month 11 reads U2 after replacement. The existing checks on sums and on the row count of 4 still have to pass.